When a sealed zstd block is compressed ahead of time as many short stretches, each stretch is searched harder than the whole block would be at the same level, because zstd searches inputs under 16 KiB more deeply. The seal pays for that on every stretch. Stretches should be searched as a longer input would be, and each frame must still be valid and decode to its stretch.

Today SealAhead compresses each stretch with compress_block_into. zstd_compress_into pledges the stretch's own size, so the library picks its parameters from that small size. Under 16 KiB those parameters use a deeper search, and with dozens of stretches per block the extra cost adds up. I want to search a stretch the way zstd searches a larger input: call ZSTD_getCParams for the level and a chosen size, then set strategy, search log, minMatch, targetLength and the log sizes on the context. I still pledge the real size, so zstd trims the tables to the stretch. A searched_as that is not longer than the stretch must change nothing, so the frame is exactly what compress_block_into makes.

The parameters are set on the thread's shared context. The test has to pin down that the next plain compression on that thread is unchanged. It also has to check that each frame decodes, is one frame with a checksum and no content size, and that an output buffer one byte short is refused. Above the fast levels, offer and join must both go through one helper, so the frame is the same whoever compresses it.